The print preview screen can crash while it is being built. The toolbar's event filter fires while the constructor is still adding buttons, and at that point it reads the toolbar, picture and scroll bar pointers before they have been assigned. Opening the preview must be reliable.

The preview form declares Toolbar1, Picture1, VScroll1 and Picture2 as plain raw pointers with no initialiser, so they hold indeterminate values until the constructor assigns them. The toolbar has an event filter installed, and that filter runs while the constructor is still adding its buttons. Any filter code that looks at these members at that moment reads garbage rather than a null it could test. The smallest sound fix is to default-initialise all four members to nullptr at their declaration and to note why beside them. Reordering the constructor so the filter is installed last would also work, but it is fragile and a later edit could quietly undo it. Null initialisation makes the early state well defined wherever the filter gets called from.

The filter body and any handler that touches these members early probably still need a look, to confirm each one checks for null before using the pointer. imlToolbarIcons is a std::map, so it needs nothing. A test should construct the preview, for example through BeginPreview, and check that it comes up without a crash while the toolbar events arrive during construction.